The screen printer's scroll command should work on horizontal paging scroll views, not just vertical ones. "scroll <outlet> right" should swipe and settle on the next page over time, an optional count should move that many pages, and asking a horizontal-only view to scroll up or down should give a clear error instead of failing silently.

The existing scroll tests only drive vertical content, such as a list inside a scroll view checked through contentOffset().y. A paging ScrollView with isPagingEnabled and content four pages wide needs its own behaviour. "right" should act like a real swipe: the release leaves the view decelerating, and only after the clock moves forward does it snap to a page boundary. I want the settling to run on the test environment's clock, driven by fastForwardBy, rather than jumping there instantly, so tests see the same in-between state a user would. A count such as "right 2" should move two pages from wherever the view currently sits. A vertical direction on a view whose content only extends sideways should be refused with "'scroll_pages' does not scroll up or down".

While the view settles, constraint and layout passes probably run from clock ticks. So updateConstraintsIfNeeded should find the root by walking superview() itself rather than calling rootView(). layoutIfNeeded should keep itself alive through weak_from_this().lock() instead of shared(), which probably is not safe to call in every state a view reaches during those passes. The test should check, in order: isDecelerating() right after the command; x offset 390 after two seconds; 3 * 390 after "right 2"; and the exact error text for "up".